The app has no way to stop playback automatically after a set time. Listeners who fall asleep with the radio on want it to go quiet on its own. Windows, the tray and the desktop integration should all be able to reach a sleep timer.

The application object owns the long-lived services as plain members: the tuner, the volume, the input test and the actions. Each one has an accessor that returns a reference. Actions is the member that the windows, the tray and the desktop call. A sleep timer fits the same pattern. It needs one owner, has to live as long as the app, and has to be reachable wherever a countdown can be started. So I add a SleepTimer member next to m_inputTest, with a sleepTimer() accessor, rather than creating one per window or keeping a global.

Member order matters. I declare m_sleepTimer before m_actions so that it is constructed before Actions and destroyed after it. That is probably needed if Actions later takes a reference to the timer. When it expires, the timer will likely have to stop the tuner or lower the volume, so its wiring still needs a look.

Tests should pin down that the timer fires once after the set duration, that cancelling it prevents any effect, and that restarting it replaces the earlier deadline.